The transport test for costly replies is spread across a parameter struct with a custom PrintTo, a parameterised fixture and an instantiation block. All that machinery exists just to check three shapes of oversized XML: tiny elements, deep nesting and a long attribute list. Across the suite, small case lists like this are being folded into plain tests that walk a table or list in a loop. This test should follow suit: one ordinary test that checks each shape the same way as before, with less code to read and keep up.

Today CostlyReplyTest derives from TransportTest and WithParamInterface<CostlyReply>. CostlyReply holds a name plus open, piece, after and close strings and a repeat count. The body is the open string, then piece repeated `times` times, then after repeated as often, then close. Each case serves that body through a RawHttpServer and calls transport.callQuery. It then expects an empty result and exactly one report, numbered 7, whose description starts with "The reply was refused". The piece/after split exists only so the deep-nesting case can close its tags. The other two cases pass an empty after string, so the struct is more general than its three uses need.

I'll make it a single TEST_F on TransportTest. A small lambda will repeat a string a given number of times, and I'll build the three bodies directly from it. The first is "<a>" plus 500,000 "<b/>" plus "</a>". The second is "<a>" plus 700,000 "<b>" and then 700,000 "</b>" plus "</a>". The third is "<a " plus 1,200,000 `b=""` pieces plus "/>". Writing the bodies out inline reads more plainly than the piece/after fields. It also matches how the other files in this change turn their parameter structs into tables walked in a loop. I'm keeping the comment's intent and putting the three shapes into its wording, since the case names go away.

Now that the cases share one fixture, order matters. The reports vector gathers across calls, so I must clear it at the start of each iteration. Otherwise ASSERT_EQ(reports.size(), 1u) would fail on the second body for the wrong reason. Each iteration builds its own RawHttpServer, so the servers don't interact. One trade-off is that ASSERT_EQ returns from the whole test, so a failure on one shape skips the ones after it. That seems acceptable, but a SCOPED_TRACE naming the shape would help point to which body failed. The bodies are large, several megabytes for the attribute case. Building all three inside a braced initializer list holds them in memory together, which probably costs less than a second server running.

The test should still pin down the same things for every shape. The reply is refused before any tree is built, and it is never passed on as an empty data set. The result is the empty string, exactly one report arrives, its number is 7, and its description starts with "The reply was refused". Nothing in the transport under test changes, so these expectations should hold exactly as before.